The archive mark test does not build on Windows. It relies on POSIX headers and calls to create a large sparse file and to read the process's peak memory. We want the test suite to run on Windows as well, so the test has to compile and run there too. It should still confirm that the mark is found deep inside a large archive while memory stays bounded.

This test file includes fcntl.h, sys/resource.h and unistd.h. It has two helpers. PeakMemoryInMiB uses getrusage with RUSAGE_SELF. WriteSparse writes a file through a POSIX descriptor and closes it at the end. None of that exists on Windows, so the whole file fails there. I keep the POSIX versions exactly as they are and put them behind the non-Windows branch. On Windows I add versions with the same signatures, so the ArchiveMarkTest body itself needs no change. For memory, K32GetProcessMemoryInfo on the current process gives PeakWorkingSetSize, which I divide by kMiB, the nearest match to the POSIX peak figure. For the file, an ofstream in binary and truncate mode seeks to the offset and writes the text. It then seeks to size - 1 and writes one zero byte, which fixes the length. The result is the stream's state.

NTFS does not make that file sparse unless the sparse flag is set. So the gaps may really be allocated, and I say only "where it can" in the comment. Since gaps read as zeros either way, the test stays correct, only slower and more disk-heavy. The windows.h and psapi.h includes come after engine_world.h, inside the Windows guard, with WIN32_LEAN_AND_MEAN. The psapi call probably needs the test target to link the right library, and that still needs a look. The test should still pin down that the mark is found and that peak memory stays under its bound.